The test script runner can only drive the game in frame coordinates and take screenshots of the raw frame. Window scaling and letterboxing are now in play, and scripts cannot check what the window actually shows. They also cannot click at a real window pixel, for example in the black bars or at a scaled position, and they cannot press a key with Alt held, so the Alt+Enter fullscreen toggle cannot be scripted. Scripts need a way to capture the window as presented, click in window pixels, and send Alt-modified keys. That lets scaling, letterboxing and fullscreen toggling be tested headlessly.

Today the runner has a fixed table of verbs with argument counts. "click", "down" and "up" take x, y and an optional button name, and run through InjectMouseMove and InjectMouseButton. Those functions map frame coordinates to window coordinates with FrameToWindow. "shot" saves the frame, and "key" looks a name up with KeyByName and presses it, possibly with Shift. Nothing lets a script speak in window pixels, see the scaled and letterboxed output, or hold Alt.

For clicks I want a sibling verb, "window-click", rather than a flag on "click". It takes the same shape, 2 to 3 arguments, and gets the same integer and button validation in Parse. In Run it shares the click branch and only passes a `pixels` boolean through to the injection functions, which gain a `windowPixels` parameter that skips FrameToWindow. Reusing the branch means a window-click is still move, then down, then up. Because "window-click" is neither "up" nor "down", it gets both button events, just like "click". FrameToWindow itself now maps in windowed mode too when the scale is above 1, so plain "click" stays in frame space whether or not the window is scaled. That is exactly why a separate pixel-space verb is needed.

For screenshots, "window-shot" goes next to "shot". It is gated the same way on ShotsEnabled() and a live window. It asks the window to capture its next present into ShotPath(name), which shows the picture scaled and letterboxed. It sets m_framesLeft to 1 so the present happens before the next command. That call lives on the window, so I need to include platform/Window.h here. I still need to confirm that CaptureNextPresent exists with that signature and writes to the path it is given.

For Alt I would rather not invent a general modifier syntax. A small helper, SplitAlt, recognises an "alt+" or "Alt+" prefix and returns the rest as the key name. It only accepts the prefix when the name is longer than four characters, so a bare "alt+" is not treated as Alt with an empty key. Parse must strip the prefix before KeyByName, or "alt+enter" would fail validation. Run wraps the existing press in VK_MENU down and up. Shift handling inside press still nests inside the Alt hold, so "alt+" with a shifted key comes out as Alt down, Shift down, the key, Shift up, Alt up. Only "key" gets this. "type" is left as it is, since typing text has no use for Alt.

Both new verbs go at the front of kShapes. That changes nothing for the existing verbs, as long as the table is looked up by name; I should check that the lookup really does find verbs by name and not by position. Headless runs use SDL's dummy drivers, so whether a present-time capture works there still needs a look.

A test should cover several things. A script with "key alt+enter" should parse and toggle fullscreen. "alt+" alone should be rejected, and a bad key after the prefix should fail. A "window-click" into a letterbox bar should not land on a frame widget, while one at the scaled position of a button should. A "window-shot" at scale 2 should produce an image at the window's size, not the frame's. Plain "click" should keep hitting the same targets at scale 1 and at scale 2.